The source formatting across the project is inconsistent. Some files have lines well past the width the rest of the code keeps to. Others wrap long boolean and string expressions with a different indent. Trailing comments on closing namespace braces are spaced differently from file to file, and one-line function bodies sit beside multi-line ones. This makes review noisy, because any edit near such code tends to pick up unrelated whitespace churn. I want every touched file, including the window/table tests, brought into one consistent style, with no change in behaviour.

In this test file, the helper that checks lines around an open cell has `lineGap` calls and `EXPECT_LE` assertions that run just past the width the rest of the file keeps to. A later test does the same with a long `EXPECT_EQ(inkIn(...), 0)` call. The closing namespace comment is written as `} // namespace` with a single space. Other files show the same kind of drift. `containsRect` wraps its conditions with one style, `numbersIn` wraps its `startsNumber` expression with another, and `fontKey` and `fontOf` are squeezed onto one line. The ternary chains in `nearestFragment` are not aligned, and a lambda passed to `svgAttributePass` hangs off a very long first line.

The cause is simply that nothing applies one style consistently, so each file reflects whoever last edited it. The fix should be mechanical: run the whole project through a single formatter configuration rather than hand-editing the worst lines. Hand edits would just reintroduce drift. The rules I settle on are these:
- lines are broken at one fixed width;
- continuation arguments align under the opening parenthesis;
- binary operators lead the wrapped line and align with the operand they continue;
- nested ternaries are laid out in aligned columns;
- function bodies always get their own lines;
- trailing comments get a consistent wider gap, which gives `}   // namespace` everywhere.

Because this is whitespace and line breaks only, I have to make sure nothing semantic moves. The risky spots are the long boolean in `numbersIn`, where operator precedence must stay exactly as written, and the multi-line ternaries in `nearestFragment` and `layoutParagraph`. Another is the `if` with an initializer inside the SVG lambda, where the condition is re-wrapped after the semicolon. The `EXPECT_*` macros in the tests take their arguments unchanged, only re-wrapped. I also apply the same configuration to every other source file, so the style holds project-wide rather than only in the files I happen to open.

No new test is needed, because behaviour must not change. What matters is that the project still builds and the existing suite passes unchanged. That includes the table tests that check an open cell keeps its lines and that no ink is left past the table bounds. A second run of the formatter should produce no further edits, which confirms the configuration is stable.